Reading a non-empty environment variable is written twice, in two places. Preferences returns a filesystem path, while the other code returns a string. The two copies can drift apart. I want one shared helper that both use, with unset and empty variables still treated the same way everywhere.

Right now Preferences has its own nonEmptyEnv in an anonymous namespace. It reads std::getenv and returns an empty std::filesystem::path when the variable is unset or empty. Another source file has a near-identical copy that returns std::string. configHome depends on this: it uses XDG_CONFIG_HOME only when it is absolute, otherwise it falls back to HOME plus ".config", and it returns an empty path if HOME is missing. I plan to move one definition into a shared base header and delete both local copies.

The shared version probably returns a string, as the other file's copy does. If so, `auto home` in configHome would deduce the wrong type, and the later `home / ".config"` and is_absolute() calls need a path. So I declare home as std::filesystem::path explicitly. While I'm there, I move the Utf8 include into the block with the other base includes. The other caller keeps its string semantics unchanged.

A test should pin down configHome in these cases:
- XDG_CONFIG_HOME unset, empty, relative, and absolute.
- HOME unset or empty, where the result should be an empty path.